The terminal-side and agent-side tunnel tests each carry their own copy of the helper that builds a line stack and of the step-until-the-line-is-quiet loop. The copies already disagree on their round limit. The tests should share one version so they cannot drift apart further.

Both test fixtures build the same frame level, SLIP and buffered connection stack over a memory line end. Each also has an Exchange loop. The loop steps the serial manager, checks the pending counts on both line ends, and pumps the packet peer. It stops after three quiet rounds or a round cap. The terminal copy caps at 10000 rounds and the agent copy at 20000. I want one stack builder and one exchange function next to TPacketPeer in its support header. The header only needs forward declarations of TMemoryLine and TSerialManager. The full includes go in the source file.

I take the larger cap, 20000, so long agent transfers still finish. The agent half probably gets a test that moves half a megabyte through the line. Each fixture's Exchange becomes a one-line call. The tests' own BufferedConnection, FrameLevel and Slip includes can then go. Existing expectations pin the behaviour down. A test that moves the large transfer will show whether the shared cap is enough.